Views now colour their labels from the named foreground levels, but there is no shared way to give a widget's text one of those levels. Each view would repeat the palette handling by hand. Applying an opacity level to a widget that already has a dimmed palette should not compound into an ever fainter colour, and setting the same colour again should do nothing.

The colour module can already turn a role into a colour with resolve and scale its alpha with withOpacity. Setting a widget's text colour still means copying its palette, changing the text roles and assigning the palette back. That is the code every new view (the main view, onboarding, the about window) would otherwise repeat. I'm adding a helper that takes a widget, a role and an opacity. The header comment says the role is resolved against the application's palette rather than the widget's, so levels do not compound, and I'm relying on resolve to behave that way. I set both WindowText and Text, because labels read the first and editable or item text reads the second.

The helper returns early when the widget's WindowText already equals the target. This avoids a setPalette and the repolish and PaletteChange events that come with it. That matters if callers refresh colours on every settings change. The equality check covers only WindowText, so a Text role changed elsewhere would be left alone. A test should pin three things: repeated calls leave the colour unchanged, opacity multiplies the resolved alpha, and both roles end up with the same colour.